Every scored game is counted in the statistics under the "standard" level, even when the computers play at another level. A game should count at the level it was dealt at. A level picked in the middle of a game should only take effect from the next deal.

Right now ComputerSeats keeps the chosen level in chosen_. Seat() reads it each time it builds the three computer players, which it does when the constructor runs and whenever Heard sees the triggering event. The record side has no way to learn that level, so it keeps using StandardLevel for every game. chosen_ is also not usable as the game's level, because Choose changes it right away. A level picked mid-game would then count the game that is still running under the new level. So I'll add a seatedLevel_ that Seat() writes after it fills the seats, plus a single callback, set through OnSeated, that is told that level. The callback fires at once when it is set, so the first deal is covered. After that it fires on every Seat(). This way the record hears the level before the game is scored.

Only one listener is needed, so a single std::function is enough. frmMain wires it to record_->SetLevel using NameOf(level). seatedLevel_ starts at Standard, so a callback set before any seating still reports something sensible. The test picks Expert mid-game, plays that game out and checks it still counts as standard. It then deals a new game and checks that one counts as expert. Last, it restores the saved level setting.